Per-user list tables (one record per catalogue item, holding its position and the hidden, finished and opened flags) are written by building a dictionary view of every record and running the generic JSON writer over the whole array. These lists are rewritten whole on each flush, so that work is repeated every time. Records of this kind should be able to write their own row text, and the file must come out byte-for-byte the same as the generic writer's output. A table whose records cannot all do this must still be written correctly, and any extra keys a record loaded from the file must be kept.

Today `VnLocalDataTable::_writeToStorage` walks `infoMap_`, which is ordered by code. It calls `proxyForJson()` on each record, collects the results in a `plat::MutableArray`, and hands that to `JSONStringWithOptions`. For per-user records the dictionary is the same five keys unless the record was loaded with others: hidden flag, sort index, finished, readed and code. Building a proxy dictionary per row and then serialising it generically is probably most of the cost of a flush for long lists. Text for those five fields could be produced directly instead.

I plan to add a small capability interface, `VnRowText`, with `appendRowText(std::string&)`. `VnUserMagazineIssueInfo` implements it. The table gets a private `directText()` that tries to build the whole file from these calls. If any record lacks the interface or declines, it returns nothing, and `_writeToStorage` falls back to the existing generic path unchanged. I prefer falling back for the whole table over mixing direct and generic rows within one file. It keeps byte-for-byte agreement easy to reason about: either every row comes from the record, or the generic writer produces the file exactly as it does now. The error variable is only set on the fallback path, so the failure trace still works.

The record must decline in several cases. It declines for a subclass, which may carry more fields. It declines without a code. It declines when it was loaded from a dictionary with keys beyond the five, because only the generic view preserves them. It also declines when the code is not valid UTF-8, because the generic writer's handling of such bytes is not something I want to reproduce. A declining call must leave the output string untouched. Within the five-key form, the code needs the same escaping the generic writer applies to quotes, backslashes, control characters, `/`, DEL and multi-byte UTF-8. The sort index must be right at `INT32_MIN` and `INT32_MAX`. The key order has to match whatever the generic writer emits for the proxy. I still need to check that order against the dictionary view.

Beyond the record and the table, the record's header gains the interface and a comment documenting the row form. The table's header comment notes that records may write themselves.

The test should compare each record's row directly against the generic text of that record. It should cover records made here with awkward codes, flag combinations and extreme positions, plus one loaded from the plain five-key JSON. It should show that a record loaded with a `Note` key, and one whose code is not UTF-8, return false and leave `"["` as it was. Finally, it should write a table file with and without the noted record. In both cases the file must equal the generic serialisation of the rows sorted by code, and `"Note":"kept"` must appear only in the noted case.